Two of our host-side test programs each carry their own private copy of the same small file helpers: reading a whole file into a string, counting how often a substring occurs, and rendering a folder tree with file contents so a before/after snapshot can be compared. The copies have to be kept in step by hand and can quietly drift apart. There should be one shared set of these helpers that both test programs use, with the same behaviour they have today.

In this test file, ReadText opens a path with std::ifstream in binary mode and streams its rdbuf into a string. Count finds every occurrence of a substring, restarting the search one character past each hit, so overlapping matches are counted. Tree returns "(missing)" when the folder does not exist. Otherwise it walks the folder recursively and makes one line per entry from the relative path: a trailing slash for directories, and " = " plus the file's contents for files. It sorts the lines and joins them with newlines. The sibling test has the same three functions word for word, except that its Tree parameter is named host. The duplication is the whole problem. I move them into a shared support header, tests/support/host_files.h, in a host_files namespace, and pull them in here with using-declarations inside the anonymous namespace. That keeps every call site unchanged.

I could also make ReadText a thin wrapper around sim::ReadPcFile, the way the report test's ReadFile now does. I am keeping the shared helpers self-contained for now so behaviour stays identical, including the empty result for a file that cannot be opened. The shared versions must keep the overlapping-match counting, the sort order and the "(missing)" sentinel exactly as they are, because existing assertions compare Tree output before and after. I still need to check that the build adds the tests directory to the include path. I also need to check that the fstream, sstream and algorithm includes are still used by the rest of this file's code, such as ReadIni. The existing tests passing unchanged is the test.